The general-purpose `Arena` allocator type is used everywhere the parser, translator, file loader, import scanner, resolver, language features and CLI keep source text and path strings alive. Its name doesn't say what it holds or what it's for. The parsing entry point and its callers should refer to it by a name that reflects that purpose.

Today `parseSource` in this header takes an `Arena&` and includes "core/arena.hpp". That arena is the same one `TranslationContext` stores as `allocator`, `loadFile` and `resolveImportPath` copy paths and file text into, and the CLI's `run` keeps alive "until the end of the run" because the syntax tree and IR point into it. In practice it is a store for text, and the generic name hides that lifetime contract. I am renaming the type to `TextArena` and moving its header to "core/text_arena.hpp". The parameter keeps its name `arena`, and the function's behaviour and documentation stay as they are.

A type alias that leaves `Arena` in place would be smaller, but two names for one thing would linger. So I am updating every signature and include together. That covers `parseSource` and its definition, `TranslationContext`, `scanProjectImports`, `resolveBodies`, `runProjectPipeline`, the file loader functions, and the local arenas in the editor helpers. I still need to grep for any remaining `Arena` users, such as tests or other tools. The tests only need to build and pass unchanged. No behaviour changes.